When the image list reads the bytes of a page's images, the window's thread computes each picture's digest itself. This happens both for bytes handed over directly and for files fetched to disk. For a large picture that can freeze the window for about a second, and a page with several big images stalls it repeatedly.

The size, type and digest should be worked out off the window's thread, and the rows should be filled in when the answers come back. An answer that arrives after the page has changed must not mark anything on the new page, and its file must still be cleaned up.

Two paths in ImageFactsReader do heavy work on the window's thread. In FoundBytes, the facts are built with BytesDigest(bytes) before anything is posted to files_, so the hashing happens inline. Only the file write runs on files_. In OnFetched, the window's thread calls file_size, FileDigest and SniffedImageType(Head(file)) on the fetched file. It then calls Keep and found_ when the file was read whole, and otherwise removes the file with a synchronous std::filesystem::remove. Hashing the whole file there is what holds the window when a picture is large.

FoundBytes is the easy one. The lambda posted to files_ already captures both bytes and facts. I can leave the digest empty when the window builds the facts and fill facts.digest inside the posted work, before the write. Nothing on the window reads the digest before that work completes, so this only moves where the cost falls.

OnFetched needs to be split in two. The window side keeps the bookkeeping it owns: it finds the fetch, checks the page, erases the entry from fetching_, and handles the cases that need no reading. If the page has moved on or the number is unknown, the file only needs removing. If the fetch was not whole, the address is answered as Missing and the file is removed. In the whole case, I post a step to files_ that gathers size, digest and sniffed type through one helper, FetchedFacts, which returns none when the file cannot be read. That step returns a continuation which runs a new member, Read, back on the window. Read is declared in the header next to OnFetched. Routing through the returned continuation keeps Keep and found_ on the window's thread, where they ran before.

The posted read must not be dropped when the page changes. If it were, the file of a page that is gone would never be removed. The read's post is therefore not dropped, and Read makes the decision itself. If the page is no longer current, or there are no facts, Read posts a removal of the file. If the page has changed, it stops there and marks nothing. Otherwise it calls Keep and found_ with the facts, or answers Missing. The window no longer deletes files synchronously; every removal goes through files_ too. I call StartSoon right after posting instead of after found_. A free fetch slot does not depend on the digest, so the next fetches need not wait for it.

There is a timing subtlety. fetching_ is erased before the read is posted, so a page change in between cannot see a half-finished entry. Page identity is carried in the captured page value and compared against page_ when Read runs. One comparison covers both "the page changed while hashing" and "the page changed before hashing began".

The test should run the keeper with a poster that goes through a real helper thread. It should then assert three things. First, rows have no bytes until the posted steps run. Second, once they run, identical bytes under two addresses are marked sameBytes, a different file is not, and the sniffed type comes out as image/png. Third, when a new page begins while the previous page's answers are still pending, the new page's row stays without bytes, because the old answer is not applied to it.